When the main window closes, it writes its position, size and column widths to the user's settings file. When that write fails, the user is never told. This happens when the file cannot be written, or when it exists but cannot be read. The values are quietly lost and the next start opens with old or default placement. Closing should still go ahead, but the user should get a message naming the settings file and whether it could not be written or could not be read.

Today Tmainform::StoreFormSettings collects the window values and hands them to WriteFormSettings, which returns nothing. WriteFormSettings ends with key->sync() and never checks QSettings::status(), so a failed write disappears. I want the writers, WriteFormSettings and WritePreviewGeometry, to call sync and then turn the status into a text: empty on success, otherwise a German sentence naming the file with native separators. FormatError reads as "not readable and left as it is", and every other error reads as "cannot be written". I mark them [[nodiscard]] so no caller can drop the result again.

The writers stay free of dialogs, and each caller shows the problem its own way. The main form passes it to dialogs_.Message(this, problem), which means StoreFormSettings can no longer be const, in the header too. The preview window has no dialogs object, so it goes through ShowMessage with ToCp1252. FromCp1252 and ToCp1252 move out of fmxutils into guibase/qtcodec.h, which means the include in the main form and its tests changes. The message must not block closing, so closeEvent continues as before. For the test, I put a folder where the settings file belongs, because no user, root included, can write there. Then I close the form and expect exactly one Message call with the exact German text containing the path. A scope guard removes the folder afterwards.